The index that tells whether a row is already in the source list goes stale when code edits a row's text in place. The old text still counts as present and the new text does not. Duplicate checks should follow every change to the list: additions, renames, removals and clearing.

Today the index listens for rows being inserted and rows about to be removed (`add` and `remove`), and it can `rebuild` from scratch, probably on a model reset. It keeps only `m_counts`. When an item's text is changed, for example by `setText`, the model reports a data change that nothing handles. The hash keeps the old string and never learns the new one. Handling that signal is not enough on its own, because by then the model holds only the new text. I need a record of what each row held before, so I keep `m_texts`, one entry per row. I could rebuild on every change instead, but that costs a full pass per edit.

Every path has to keep `m_texts` aligned with the rows. Insertion inserts entries, removal erases them, and `changed` uncounts the old text and counts the new one across the whole reported range. `rebuild` refills both. Since `m_counts` holds counts, `uncount` must decrement and drop the key only at zero, so two identical rows survive one removal. With the index trustworthy, the add paths can ask `contains` directly. A test should add two rows, rename one, take one out and clear the list, and check the lookup after each step.